When data is exported to PostgreSQL, a field named like a system column (xmin, xmax, ctid, tableoid, cmin, cmax) is passed through unchanged. CREATE TABLE then fails because the name conflicts with a system column. Field names should be renamed to something usable, while tables keep such names.

Today pgs_fn_validator only treats the names given to it, or the names already in the record or schema, as taken. The PostgreSQL system column names are not treated as taken. So get_safe_name hands "xmin" back unchanged, and the generated CREATE TABLE fails. I want those six names reserved in each of the three constructors, before the existing names are added. Reserving them in the field validator alone keeps pgs_tn_validator free to accept a table called "xmin". That is correct, because the conflict exists only among columns.

The test needs to confirm several things. Each system name, in any case, such as "XMAX", is not acceptable. get_safe_name returns something other than the lowercased original. A name that only starts with one, like "xmin_time", is still accepted. The table validator still accepts "xmin". Case handling probably relies on the existing restricted-name matching, so I should check that it compares case-insensitively.